The gallery build writes every part, sheet, gallery.tsv and index.html by path into OUT. If that folder is moved away, or replaced by another folder or a link while a long build runs, the later writes land wherever the name now leads. The listing and the summary then no longer describe what was written. A folder that cannot be listed also ends the program with an uncaught exception instead of a message. The build should keep writing into the folder it checked at the start. It should stop and say so once OUT's name leads elsewhere, and it should report every failure in words.

Right now `Build` creates OUT and checks `fs::is_directory`. `OnlyRegularFiles` then walks it with `fs::directory_iterator` to refuse gallery names that are links, FIFOs and so on. After that, everything goes by path. The catalogue model is given `out + "/G"`. `PartFiles` and `NewPieces` list `out` again around each component, and `WriteOwnFile` saves through `WriteFileAtomically` on `out / name`. `SetWritesFollowLinks(false)` stops a link from appearing at a file name, but nothing holds the folder itself. Between two components someone can rename OUT or put a symlink in its place, and every later write resolves through the new target. The directory iterators and the `is_directory` overload without an error code can also throw `filesystem_error`, and nothing catches it.

I want to open OUT once, right after it is made and checked, and keep the descriptor for the whole build. The name is resolved at that moment, so a link the user gave on purpose is honoured. It is never resolved again for writing. The host's file layer takes a base made of a folder descriptor and a prefix to skip, and looks names up with `openat`/`fstatat`. It turns off link following under a held folder. So I hand it the prefix and descriptor through `tvhost::HoldFolder`, and all host saves, including the model's `G` files, resolve against the held folder. A small `TFolder` carries the path, the prefix with its slash and the descriptor. Its destructor releases the hold and closes the descriptor, so an early return cannot leave the host pointing at a closed descriptor. I considered `chdir` into OUT instead. It is process-wide, though, and the host still builds absolute-looking names from the prefix, so matching on a held descriptor is cleaner.

Listing has to go through the descriptor too. I `openat(fd, ".")` a fresh descriptor and use `fdopendir` on it, so `closedir` does not close the held one. I sort the names, and the `.qpt` filters become `erase_if` over that list. A listing that fails is said on stderr and returns false, and the build counts it as a failure rather than silently treating the folder as empty. `OnlyRegularFiles` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held descriptor, so `NoRegularFile` now takes a `mode_t`.

Writing into the held folder alone is not enough. If the name moves, the files are still written, just somewhere the user no longer finds under OUT, and the summary would claim otherwise. So `Departed` compares the held descriptor's device and inode with what `stat(out)` gives. It returns empty when they match. Otherwise it names the cause: a link via `lstat`, another folder, a file, moved away on ENOENT/ENOTDIR, or a stat error. I check it before each size of each component and once more after `MA.Done()`. If the folder has departed, the build stops, prints "the folder … while it was built" and returns 1 without writing gallery.tsv or index.html.

The other gaps are smaller. `fs::is_directory(out, error)` keeps that check from throwing. `main` becomes a function-try-block that prints `e.what()` and returns 1. The file-system errors that remain thus still end in words, and those errors include their paths.

Tests should pin down these cases. A folder renamed mid-build gives exit 1 with "was moved away" and no gallery.tsv in either place. A folder swapped for a symlink reports "was swapped for a link", and a folder swapped for another folder or a file reports that swap. An OUT given as a link from the start builds normally. A gallery name that is a FIFO or a directory is still refused before anything is built. An unreadable folder is reported, not thrown. The host-side part, where writes under a held folder never follow links, probably needs its own checks in the file-layer tests.